The pump and motor process elements have no coverage in the process-element tests that already exercise valves, three-way valves, analog displays and dynamic lines. Nothing checks their property-grid rows, their default written lines, how edits made in the grid flow back into the saved line, which bad grid entries they turn away, or that cut or malformed file lines load without crashing. Both elements should be held to the same checks as the other elements, so that a regression in their fields, defaults or parsing is caught.

The tests drive each element from a case table. The first test takes a keyword, a row count, the expected property names, values for the grid and the exact line a freshly constructed element writes. It then checks the names, feeds the values back through TakeProperties and compares the written fields. A second test lists a keyword, a grid row and a bad value for that row, with a flag for how the element should treat it. A third test holds raw file lines read under PictureFormatNumber 439, and they must load without crashing. So adding an element mostly means adding rows to these three tables.

For PUMP I expect 14 named properties and a row count of 15. After the common stroke, fill, line type and CIn fields come x, y, w, Input, OnValue, RGBRunning, RGBStopped and Orientation. There is no height, which sets PUMP apart from VALVE. The default line should read x 40, y 60, w 50, Input -1, OnValue 5, both colours 12632256 and Orientation 0. MOTOR also has 14 names and a row count of 15. It drops OnValue and Orientation and adds "Animated (0/1)" and Delay. Its written line has a third field of 2, not 1, and a default Delay of 50.

One thing needs care. The MOTOR grid values give Delay as 30, while the constructed line ends in 50. The comparison after TakeProperties is probably against the constructed line, so I have to patch the expected string the same way DYNLINE already is. Here that means replacing the last two characters, "50", with "30". That only works because the default has exactly two digits, so the comment should name the field. The other fields in the grid match the defaults, so no other patch is needed.

For the refusal test I count rows from 1 past the header. PUMP's OnValue is the eleventh name, so it sits at row 11. MOTOR's Animated is the thirteenth, so it sits at row 13. I feed "I1" to both. I expect PUMP's OnValue to behave like VALVE's OnValue, with the flag false. MOTOR's Animated is an integer-only 0/1 field like ANADISP's BorderType, so its flag should be true. Which outcome each flag value stands for, and the parsing code for both elements, still need a check against the test loop.

For the robustness test I add one line per element. Each has the placeholder text "c" in the name slot and small numbers in the other fields, including a colour of 255 and a MOTOR Delay of 30. Those lines should load at format 439 without crashing. Together these cases fix the field order, the defaults, how values come back from the grid, and the refusal rules for both elements.